The dictionary file object now gets a spelling index and a meaning index, which it opens lazily. Today nothing resets that state when the file is closed or changes on disk. Close should drop both indexes and forget any earlier attempt to open them. A failed attempt should be retried after the file changes. Otherwise reopening or rewriting the file can leave a stale or permanently missing index.

The object already keeps state that depends on what the file holds. ForgetCachedReads empties the two block slots and the key cache, and it marks the exception lists stale rather than freeing them, since a caller may still hold them. Close resets the entries-per-block table, the exception lists and the counts. The new m_pSpelling and m_pMeaning pointers each come with a "tried" flag, so a failed open is not repeated on every lookup. Neither place touches them yet, so a closed and reopened file would keep the old index, and a failed open would never be retried.

In Close I reset both pointers and clear both flags. ForgetCachedReads is different. An open index has loaded only what it read in full, so I keep it, and I clear the tried flag only where the pointer is null. That lets a failed open be tried again after the file changes. Tests should pin three things: a missing index is found once the file gains it, an open index survives ForgetCachedReads, and Close leaves neither pointer nor flag behind. The two headers need including here as well.